The shell tests keep their own helper that points the program and data folders at temporary folders for one run and restores them afterwards. Other test suites need the same isolation. It should be shared from foundation testing instead of being private to shelltesting, so that all suites behave the same way.

Today shelltesting defines a Folders class. Its constructor makes temporary "program" and "data" folders through testsupport::MakeTempFolder, sets them as overrides for FolderKind::Program and FolderKind::Data, and calls ClearIniCache. Its destructor resets the overrides to TempRoot() plus "/program" and "/data". Nothing about this is shell-specific. The recent-files code for the designer is also leaving its document file, probably for foundation, and its tests will need the same folder isolation without pulling in shell test code. So the class belongs in foundation/testing/folderstesting.h as fxtesting::Folders.

I'll keep a `using Folders = fxtesting::Folders;` alias in shelltesting so existing tests compile unchanged. That is better than editing every call site. The shared class still needs a look to confirm it keeps the exact behaviour: the default program argument, the ClearIniCache call, and the restore paths in the destructor. A test should check that the overrides point at fresh folders during a run and return to the TempRoot paths afterwards, and that the INI cache is cleared so a stale dravik.ini value doesn't carry over between runs.